Today only SIGTERM is taken as the tray's Exit, and only once start-up has got far enough to install its handler. A stop signal arriving earlier, or SIGINT or SIGHUP from a terminal, can kill the program uncleanly or leave it hanging. Every stop signal, from the very start of the process, should end the program the way the tray's Exit does.

Right now main sets the toolkit's initializer function, turns off assertions and lowers the log level, then hands over to the toolkit. No signal is claimed at that point. The handling that the tests used to rely on, `installTerminateHandler` and `cancelDesktopRequestsOnTerminate` chained after the toolkit's own SIGTERM handler, is set up later in start-up. Before that, a SIGTERM takes its default action, and SIGINT and SIGHUP are never routed through the app at all. I want the stop signals claimed as the very first statement in main, before anything that can block. The signal first gets recorded and cancels any desktop request in progress. Later, once the dialog exists, it is routed to the app's Exit path with `routeExitSignalsToApp`.

I am splitting this into two calls, an early install and a later routing step. A single install cannot route to an app that does not exist yet. The tests follow the same split. The Startup test calls `installExitSignals` before starting up. The modal-window test raises SIGINT and SIGHUP alongside SIGTERM, and first resets them to SIG_DFL in case the test runner left them ignored. The connection-test case now expects the dialog to be deleted, so it checks that the program ends as Exit ends it, and no longer checks that the toolkit's handler saw the signal.